The AVX-512 squared-distance code keeps two copies of the same unrolled loop. One copy checks the running sum against a bound at intervals and stops early. The other computes the whole distance with no checks. Any change to the accumulation, the lane layout or the tail handling has to be made twice, and the two copies can drift apart, so that a bounded call and a whole call give different sums for the same vectors. I want a single definition of the loop. The whole-distance path must still pay nothing for the bound checks, and both entry points must behave exactly as they do now.

Right now SquaredDistanceAVX512 runs four t_Lanes8 accumulators over the input, LANES elements per step, using SquaredDifference8. Whenever (i + LANES) % CHECK_EVERY == 0 it combines the lanes and returns the partial sum early if that sum exceeds the bound. SquaredDistanceAVX512Whole repeats the same loop without the check. Both end with CombineLanes8 plus Tail. The only real difference is that one condition, so the duplication is plain maintenance debt.

I plan to move the loop into one static inline body that takes a bool checked and tests checked first in the periodic condition. Both existing functions become thin wrappers: the bounded one passes true, and the whole one passes false with a bound of 0 that is never read. The cost question matters here, because the reason two copies exist at all is so the whole path skips the modulo and compare. So the body must be always_inline. The flag is then a compile-time constant at each call site, and the compiler can drop the dead branch. The body also needs target("avx512f") in its own attribute, because the wrappers carry that target and GCC and Clang refuse to inline across mismatched target attributes. A function pointer or a template-style macro would also remove the copy, but the first loses the constant folding and the second is harder to read. The two public signatures stay as they are, so callers and any dispatch code probably need no changes, though I should check the places that choose between AVX-512 and the other paths.

Tests should pin down that both wrappers return identical sums when no early exit happens. That means a bounded call with a bound larger than the full distance gives the same value as the whole call, for lengths that are exact multiples of LANES and for lengths with a tail. A bounded call with a small bound should still return a partial value greater than the bound. Checking the generated code for the whole variant, to confirm the check disappears, is worth doing once by hand.